The main window source and several neighbouring files do not follow the project's formatting conventions. Includes are out of alphabetical order, for example "core/SettingsFile.h" sits after the "run/" headers. Some calls are wrapped more tightly than the configured column limit requires, and others run past it. The code should be brought into line with the formatter so that future diffs show real changes and not layout churn.

In the main window constructor, the bit_help call to BottomButton is split across two lines even though the formatter's column limit allows it on one. In bit_loadClick, the Guarded lambda around Read_settings_file is spread over three lines where one fits. The include block also lists "core/SettingsFile.h" after "run/OutputFolder.h", which breaks the sorted order the formatter expects. The same kinds of drift show up elsewhere. The CLI sources misplace the same include and have short switch cases split over several lines. Step 1, Step 2 and the main window test have calls and braced lists that run past the limit. The test also places its own header among the other app headers rather than first.

I am running the formatter and keeping its output rather than hand-editing only the lines that look wrong. Hand edits would drift again, and a single formatter pass keeps every file consistent. Nothing should change behaviour. Every edit is whitespace, line breaking or include order. Reordering includes carries a small risk of exposing a header that depends on something included before it, so a full build needs to pass. No new test is needed. The existing main window test, with its Buttons and Page helpers only reformatted, should still pass.